Three end-to-end tests in the run-game suite make their own scratch folders under the system temp directory. Each builds a per-process name by hand and removes the folder only as its last statement. If an assertion aborts the test early, or the test throws, the folder stays behind. Another test file already has a small RAII helper that removes its folder on destruction. I want every test that needs a throwaway folder to get one that is always removed, whatever way the test ends, and the naming and cleanup written once instead of repeated in each test.

Three tests in this file build scratch directories by hand: the one that starts from another folder, the one with a working directory that has its own Data/, and the one with no Data anywhere. Each makes a path from fs::temp_directory_path(), a "halcyra-…-" prefix and getpid(), calls fs::remove_all first to clear anything left over, creates the folder, and calls fs::remove_all again at the end. The test with no data uses ASSERT_EQ on said.size() before its cleanup line. ASSERT returns from the test body early, so on a failure the cleanup never runs and the folder is left in the temp directory. A throw from the filesystem calls or from the run would also skip the cleanup.

The data-damage tests already solve this with a WorkDir class. Its constructor clears the folder and creates it, and its destructor calls remove_all with an error_code so it never throws. I plan to move that logic into gameprocess::TempFolder, next to gameprocess::Run, because both test files already depend on that helper module. The constructor takes a short name and builds the folder's name with the same prefix and pid pattern, and Path() returns the full path. WorkDir then becomes a thin subclass that adds Data/. I choose shared code over copying WorkDir into this file, because two copies of the same naming and cleanup rules would drift apart.

In this file the hand-made paths give way to TempFolder objects named "elsewhere", "own-data" and "nodata". Every call that used the plain path now goes through .Path(), including the Run calls and the fs::is_empty check. The trailing remove_all calls go away. In the no-data test I bind a const reference named top to folder.Path(), so the rest of the body, which builds bin/ and work/ and copies HALCYRA_EXE, stays as it is. The reference is only valid while folder lives, and folder lives for the whole test, so that is fine.

Some edge cases need care. The "elsewhere" test checks that the folder is empty after the run. That still works, because TempFolder must only create the folder and put nothing in it. WorkDir adds Data/ itself after construction, which tells me the base class should create the bare folder and nothing else. The own-data test still creates Data/ inside the folder itself. Its sounds.log lives inside the folder and is now removed with it. The screenshot and sound-log files in the "elsewhere" test live under screenshots/, not in the temp folder, and they stay on purpose. TempFolder's destructor must not throw, so it should keep the error_code overload that WorkDir uses. It should probably also be non-copyable, so a copy cannot delete the folder twice. Clearing any folder left over from an earlier process with the same pid before creating it again still matters.

Besides the helper header and this file, the data test file's WorkDir has to change to derive from TempFolder. Other tests that build temp paths by hand should be checked and moved over if there are any.

A test of the helper itself should check three things: the folder exists after construction and is empty, Path() includes the given name, and the folder is gone after the object goes out of scope, even when files are inside it. The existing end-to-end tests should pass unchanged, which shows the paths work as before.